When the program's folder can't be written, as with an installed copy, every conversion warns that PATADD.txt cannot be created. Users see this noise on every run. With `--preview -`, the completion line and text report also go to standard output and get mixed into the picture. Both should stop. `--verbose` should instead say, on standard error, which reference folder is used and where PATADD.txt would have gone.

Right now `TextStream` sends the completion line and text report to standard error only when `reportJson` is "-". `PrintReport` ignores it and prints to stdout directly. So when the picture is written to standard output with `--preview -`, the report text lands in the middle of it. I'll make `TextStream` also pick stderr when `options_.preview` is "-", and have `PrintReport` go through it. Anyone piping the picture then gets only the picture.

The marker warning comes from `TouchMarker`. It warns once per run, but an installed program hits it on every run, so it is noise. I'll drop the warning and record the path in the run's environment instead. The report then carries it as `markerNotWritten`; I still need to check where the report is filled from `RunEnv`.

A new `SayDetails`, called under `--verbose`, prints that path and the reference folder. In a batch there are many conversions per session, so a `referenceFolderSaid_` flag keeps the folder from being repeated. The `PATADD.txt` line only appears when the marker could not be made.

The existing soil-name test should now expect no warnings and a `markerNotWritten` ending in `\PATADD.txt`, across both runs. A test for `--preview -` should show standard output holding only the picture.